Results can only be exported as the exchange format today, with its header and version lines. Scripts need this machine's results or a selection of records as JSON, and the Database list or a report as CSV. These exports should refuse the same targets and report write failures the same way.

Today CExchangeFile::OpenForWrite does two jobs. It refuses unsuitable targets such as a FIFO or a socket, reports each failure with a log line and a box captioned with the path, and sets up the buffered output. Then it writes the exchange header, the version line and the analyzers' version lines. The only way bytes reach the buffer is through EndLine and the text writers, and EndLine is also where a failed block flush is reported and closes the file. A JSON or CSV writer needs the target checks and the flush handling but none of the header lines.

I'll split OpenForWrite. The first part opens the file and sets up the buffer with no header, and OpenForWrite becomes that part plus the header lines. I'll also add a raw byte writer that takes a string_view, appends to the buffer and, once it reaches kBlockSize, flushes. A failed flush gets the same report, sets m_failed and closes the file. EndLine then just writes "\r\n" through it. I'm keeping the writer on CExchangeFile rather than having the JSON and CSV code open files themselves, because that would duplicate the refusal rules and the error reporting. Writing after a failure must return false, since the file descriptor is closed by then. Tests should check that the CSV holds the selected or all record rows and never the filler rows below them, and that JSON export covers the list's selection.